The print report reads a tone list that the user may replace with their own file. If that name points to a named pipe that nobody writes to, the print hangs. If it points to a folder, the failure is unclear. Either case should be refused at once, with an error that begins with the file's path, so that printing never stalls.

Today readToneList opens the path with QFile and calls readAll. Opening a FIFO read-only blocks until some writer appears, so a pipe left in place of the tone list freezes the report build. A folder gives whatever errorString Qt produces, and that text does not name the path. I want readToneList to use the project's shared readFile helper from state/fileio.h with a cap of 1 MiB. A tone list is a few hundred short lines, so anything far larger is not one. I expect that helper to refuse anything that is not a regular file and to prefix its errors with the path. I should confirm both behaviours in fileio before relying on them, rather than adding a separate stat check here.

The test covers both a pipe and a folder placed at toneFile. For each it checks that ok is false, that the error starts with toneFile, and that lines is empty. The mkfifo call means the test needs sys/stat.h.